Model records carry a weight array whose length has to agree with their layer sizes, but building a record means counting weights and sizing the arrays by hand. Callers also cannot ask a chunk or a group how many bytes it will occupy once written. Building records and planning file sizes should take no manual arithmetic.

ModelNetRecord holds layerSizes, a layerCount field and a flat weights vector. It already has byteSize and checkWritable, and checkWritable reports when the arrays and counts disagree. ModelChunk offers allocNets but no size query, and ModelGroup has computeSizes to fill in size fields but cannot report its own total. The PCA counterparts are getting byteSize too, so the two model families should expose matching size queries. networkWeightCount now takes a std::vector for layerSizes, so the vector is the source of truth for the layers.

I'll add allocArrays on the record. It sets layerCount from layerSizes.size() and replaces weights with W zeros, W being networkWeightCount of the inputs, layers and outputs. That count saturates at UINT64_MAX. allocArrays probably has to reject or cap an absurd count rather than try to resize to it. I'll also add headerBytes and byteSize on ModelChunk and byteSize on ModelGroup, with each level summing its parts, so computeSizes and the writer can share them. Tests should pin down three things: a record right after allocArrays passes checkWritable; byteSize equals the bytes write actually emits at every level; an empty hidden-layer list gives W = (inputs + 1) × outputs.